The temporary-settings test helper only redirects part of where the settings code looks. Anything that finds its file through the XDG config directory still reaches the real user's configuration. Tests need every settings location inside the throwaway folder, and the user's environment restored afterwards.

Today TempSettings does two things in its constructor. It points QSettings' user-scope IniFormat path at the temporary folder, and it sets XDG_STATE_HOME to a "state" subfolder. It saves and restores only XDG_STATE_HOME. XDG_CONFIG_HOME is left alone. Code that works out its file through QStandardPaths' config locations therefore still lands in the real home, and probably platform::SettingsStore does this. I want to put a FIFO where the settings file should be and check that recentFiles and addRecentFile neither hang on it nor replace it. That test only works if the store's path really sits inside the temporary folder.

So I set XDG_CONFIG_HOME to the folder's path too. I capture its original value alongside stateHome as a member initialised before the constructor body runs, and restore both the same way: unset the variable if it was null, otherwise put the old value back. A small loop over the two name/value pairs avoids repeating that logic.

Order matters in the destructor. The environment must be restored before it resets the QSettings path from QStandardPaths::writableLocation(GenericConfigLocation). Otherwise that call would read the temporary folder and leave it in place.

The new FIFO test pins down the change. An alarm ends it if anything blocks. It checks that no recent files are read, that adding one fails, and that the FIFO is still there afterwards.